Two people walking 3 m apart side by side should stay two objects on the site picture. Today that only holds if both are seen from the first report on. When the second walker first shows up about a second later, next to an object that is already tracked, the fusion can merge the new tracks into the existing object. One person disappears and the other gets tracks from two people. Objects that appear close to others are common on a real site, so the merge gate should separate targets 3 m apart however they enter, while the radars' own disagreement on one object still merges.

The merge gate scales with radarBiasM, the floor under the error by which two radars' reports of one object may differ. It is 1.0 m now. With the 99 % two-degree-of-freedom chi-square of 9.21, a 1 m floor already accepts differences of about 3 m, the very spacing of the two walkers. The current CloseObjects test does not catch this. Both walkers are present from the first picture, so each radar's pair of tracks probably resolves between the two existing objects and never falls into a single gate.

I mean to lower the floor to 0.7 m and keep radarBiasMps and mergeChiSquare as they are. That puts the gate at roughly 2.1 m. It still covers the placement and mounting disagreement the constant describes, and it falls well short of 3 m. Loosening the chi-square level or adding special rules for newly appearing tracks would be the wrong tool. The flaw lies in the bias floor, and the other object tests, such as a late second radar being merged into the older id, should keep passing at 0.7. That still needs a run of the whole suite.

The test should pin down the hard case. Only the first walker appears for the first second, and the second joins after that. The first ten pictures must carry only id 1, and every picture after them must carry ids 1 and 2. Each object must hold exactly two tracks, one from each radar and from the same walker. I will add the picture index to the assertions so a failure names its picture. The LateMessages test currently puts B's late report at -50 m, far from anything. I will move it to about 5 m from where the objects were. With the tighter gate that is probably still outside it, and it keeps the test about lateness rather than about a report that is obviously somewhere else. The expected count stays at one late message.